Saving settings onto a path where a named pipe (or a device) already sits does not leave it alone: the pipe is replaced by a regular file. Saving should refuse, return false and leave anything that is not a regular file exactly as it is, with no stray files beside it. Clobbering such entries silently destroys things the user never meant to be settings files.

Today SaveSettings writes a temporary file beside the target and then calls fs::rename over the target. Only after writing does it ask fs::status about the target, and it uses the answer solely to copy permissions when the target is a regular file. When the target is something else, that check is skipped and the rename goes ahead anyway. A fifo named dazez.txt therefore gets swapped for a regular file. Nothing ever decides that only a regular file may be replaced.

I will take the status of the target once, before the temporary is created. If something exists there and is not a regular file, I return false right away. Checking early, rather than in the later permissions block, means no temporary is written that would need cleaning up. The same status result, kept in `existing` along with a `replacing` flag, then drives the permission copy, so the second status call goes away. A missing target still saves normally. Because fs::status follows links, a link to a regular file probably still counts as replaceable, which seems right. The new test creates a fifo with mkfifo and expects SaveSettings to fail. It then checks that the entry is still a fifo and that the folder holds only dazez.txt, with no leftover temporary. The existing folder test should keep passing.